When a pipeline is given a pandas DataFrame as X, predict and predict_proba treat it the same way as a plain array. They return bare numpy arrays, so the time stamps the forecast belongs to are lost and users have to rebuild the index themselves. The wanted behaviour is that pandas input yields forecasts labelled with their time stamps. Numpy callers must still get numpy back, and users must be able to choose arrays explicitly through set_forecast_output.

Right now predict_body reads a["X"] and runs everything on it directly. It checks the forecast settings, picks a path by prediction_type, and ends with predict_multi_step_sliding_window reshaped to n_targets. predict_proba_body does the same before building interval bounds from the EnsembleRegressor. Neither one knows about pandas, so the index of a DataFrame X is thrown away. I don't want pandas checks spread through the array logic. My plan is to rename each body's core to forecast_from_arrays and bounds_from_arrays, and have each take X as an explicit argument. The thin predict_body and predict_proba_body then convert X with orvane._frames.to_array and pass the result to forecast_output or interval_output, along with the original a["X"]. That keeps the numeric paths unchanged, and all the labelling sits in one Python layer. The same layer also handles fit_input, score, and set_forecast_output in the sibling file.

There are edge cases. A DataFrame without a regular time index should probably fall back to arrays, as the set_forecast_output docstring says. Numpy X must pass through both helpers untouched. The require_fitted and EnsembleRegressor checks in bounds_from_arrays look at self, not X, and now run only after X has been converted. Tests should check several things. Numpy input gives the same values as before. A DataFrame with a regular index gives a DataFrame with the forecast's time stamps for every prediction_type, and for interval bounds. After set_forecast_output('numpy') the output is an array. Errors are raised the same way as before.